Pictures can only be bitmaps or SVG today, so Windows metafiles (.wmf) can't be loaded into a picture, stored in a form, or read back. We want WMF files to load and then draw as vectors on screen and on paper, like SVG. They should also round-trip through saved picture data.

Right now TGraphic knows three kinds: gkNone, gkBitmap and gkSvg. An SVG keeps its original bytes plus a shared QSvgRenderer, and NaturalSize and Draw switch on the kind. The picture loader sends the "svg" extension to FromSvg, sends everything else through QImage, and has no "wmf" entry at all. Picture streaming writes either a TBitmap or a TSvgGraphic class name. So a metafile has no path in. Rasterising it into a bitmap would lose the vector drawing that printing needs. I'd rather add a gkMetafile kind that keeps the raw bytes, like SVG does, plus a shared pointer to a parsed metafile object. The header only needs a forward declaration of TWindowsMetafile.

I'll add FromWmf, which returns nullopt when parsing fails, the same way FromSvg does. NaturalSize and Draw then delegate to the metafile's own size and play routine. The loader needs a "wmf" extension mapped to the same size-capped readAll path as SVG. Streaming needs a TMetafile class name for both writing and reading. Tests should check that a valid WMF round-trips through the picture stream, and that bytes which aren't a metafile produce the invalid-value error.